The four image buttons at the side of the window (music, help, about, exit) can only be clicked with the mouse. Someone on the keyboard alone has no quick way to reach them. Each should also answer to a key: Ctrl+M for music, F1 for help, Shift+F1 for about, Ctrl+Q for exit. The tooltip should name that key after the designed text, for example "Pequena Axuda On-Line (F1)". None of these keys may clash with what the quiz takes as answers or with the ways out of it. The badges and pictures should switch to the vector drawings.

Right now `imageButton` builds a `ControlDesign` of kind `PictureButton` from a name, top, size, tooltip and picture path, and ends on `stretch = true`. Nothing records a key, so the window has nothing to bind. The design list is the one place where the window learns about its controls, so the key belongs there too. That means a new `shortcut` field on `ControlDesign`, after `labelStyle`, and `imageButton` taking a `QKeySequence` and filling it in. Because the struct is brace-initialised by position, `imageButton` must now pass `LabelStyle::None` explicitly before the shortcut.

I choose keys that cannot be typed by accident and that stay clear of the quiz. The quiz answers with digits, letters, Tab, Enter and Space, and is left with Escape or F6. That gives Ctrl+M, F1, Shift+F1 and Ctrl+Q. I'll put a comment above the buttons saying why, so nobody later "simplifies" them to bare letters.

The tooltip has to show the key, but the accessible name should stay as designed: the tests expect "Saída do Programa" for Rematar and expect the key separately through `keyBindingsForAction`. So I keep `tooltip` untouched and add a free function, `shownTooltip`. It returns the design tooltip when the shortcut is empty, and otherwise appends the key in parentheses using `QKeySequence::NativeText`. Controls without a key, such as the badges, keep their plain tooltip. NativeText would render differently on macOS, which the tests don't cover; the expected strings assume "Ctrl+M" style. The main window must use `shownTooltip` where it sets tooltips, and probably creates a `QShortcut` per design that has a key. That wiring still needs a look.

The picture paths for the badges and the three buttons move from .png to .svg, to go with the window's switch to `setDrawing`. The Musica button keeps an empty picture. Tests should pin down:
- each button's tooltip with its key appended;
- that the accessible name stays unchanged;
- that the accessible key binding is F1 for Axuda;
- that each key triggers the same platform calls as the click;
- that keys wait while a message box is open.